When a text is split into many runs by comments, the parser joins the runs into one text. Each join copies everything joined so far, so the cost grows quadratically with the number of runs, and long inputs of this shape parse very slowly. Joining should take time that grows roughly linearly with the input.

Today `FlushText` handles a text run that follows a comment which itself follows a text. It decodes the new run onto the end of the earlier item's `joined` buffer, but on every join it mallocs a fresh buffer of exactly `kept + decoded + 1`, copies the old contents, and frees the old one. It also finds `kept` with `strlen` over the whole buffer, because a reference to character 0 can put a NUL early. With N comment-separated runs that is O(N²) work. I'll add a `joined_capacity` field to `PendingItem` and grow the buffer with `realloc`, doubling when needed, so joins cost amortised linear time.

`stored_length` becomes the source of truth. I truncate it at the first NUL once, when `joined` is first built. After each append I add `strlen` of only the new part, which keeps the NUL rule without rescanning the earlier text. Every `PendingItem` brace initialiser needs the new field set to 0. The test should join 100000 `ab<!--c-->` runs plus a final `c` and check for no error, a text of 200001 bytes, and a single element.